The POSIX compatibility layer's window header promises more than the component uses. It declares GetMessageW with window and range filters, PostQuitMessage, IsWindow, a per-thread last-error value, and two POSIX-only event-loop helpers with no Windows counterpart. The top-level header says the layer is "exactly the subset the component calls", and each extra entry point is code to keep correct and matched against Windows in the shared tests. The window header should declare only what the component calls, keep those semantics where they matter, and state plainly what it leaves out, including that no last error is kept.

Today the window header declares a fairly complete message API. GetMessageW and PeekMessageW accept a window filter (nullptr, (HWND)-1, or one window) and a message range, and WM_QUIT is held back until nothing else matches. PostQuitMessage, IsWindow, PM_NOREMOVE, WM_NULL, MAKEINTATOM and IS_INTRESOURCE are there too, along with GetLastError and SetLastError. Inside tarn::compat sit MessageQueueDescriptor, an eventfd tied to the queue, and PumpMessages, which drains one snapshot of the queue. The root header presents these two as the only additions with no Windows counterpart.

The root header states the rule: implement exactly what the component calls. Every filter path, the WM_QUIT ordering rule, the eventfd's readable and unreadable states, and last-error bookkeeping in every module function is behaviour that has to match Windows and be tested on both sides. As far as I can tell, the component's own loop only peeks the whole queue, dispatches, and waits with MsgWaitForMultipleObjects. So I am cutting the header to that. Module, registry and automation are being trimmed in the same way alongside this.

I could keep GetMessageW and implement it on top of the narrowed PeekMessageW, but nothing calls it, so that would be dead surface. I am also not turning the filtered cases into errors. PeekMessageW keeps its Windows signature and takes only hWnd null with a 0, 0 range; any other argument finds nothing. The header comment says so, along with the promise that messages come in posting order. Since WM_QUIT no longer gets special treatment, I expect it to come out in posting order like everything else. I need to check that the implementation really drops the hold-back. The eventfd helpers go as well. Once they are gone, the root header and the overview comment need rewording so they no longer list additions.

Dropping last error affects more than this header. GetModuleHandleExW and GetModuleFileNameW stop calling SetLastError. A buffer that is too small still gives back the path cut to nSize - 1 characters with a NUL, and nSize as the return value, but no ERROR_INSUFFICIENT_BUFFER. Anything in the component that reads GetLastError after these calls would fail to compile against POSIX, so I need to search for such callers. On Windows the real value is still set, so the component must not come to depend on it. UnregisterClassW's comment stops mentioning MAKEINTATOM. The header still says class names compare ignoring ASCII case, but the shared CompareIgnoringCase helpers are leaving the common header. The window code probably needs its own comparison, and that still needs a look. With PumpMessages gone, I can drop the cstddef include.

Other edge cases stay as they are. PostMessageW with a null window posts to the caller's own queue. A full queue of 10,000 makes PostMessageW return FALSE. DestroyWindow still discards the window's queued messages. MsgWaitForMultipleObjects with nCount 0 still reports a waiting message. The thread-exit cleanup of windows and queue should also keep working without the eventfd to close, and that needs checking once the descriptor is no longer created.

tests/compat runs the same cases on Windows, so tests must stick to behaviour the two platforms share. Posting several messages, including WM_QUIT last, and peeking with a null window and a 0, 0 range should return them in posting order, with PM_REMOVE emptying the queue. DispatchMessageW should reach the owner's procedure. GetModuleFileNameW with a short buffer should check the truncated text and the returned nSize without reading a last error. I will not test the "filtered calls find nothing" rule, because Windows would find messages there. Tests for GetMessageW, PostQuitMessage, IsWindow, last error and the eventfd helpers go away.